Entering transactions checks only that each entry's own value is within the currency range. A product's running stock figures can still be pushed past that range: by several in-range rows in a batch or import, or by a small entry on top of large stored rows. Nothing stops this. The product's statistics fail later, and the report names an internal routine instead of the product. Entries that would overflow a product's figures should be refused when they are entered, in the single-entry dialog, the batch screen and the import. Every overflow report should name the product as "Name [PartNo]".

Today the stats code catches overflow while it computes a product's figures. GetProductStats and GetAllProductStats refuse to wrap, and GetAllProductStats fails just the affected products while still filling in the others. The report, though, only identifies itself by strings like "clsDB_GetProductStats". The entry side checks each row on its own. The import's ValidatePartNumbers, for example, only checks that units times the product's standard amount fits, and only for rows without an amount. So seven receipts of 99,999,999,999,999 units at 3 all pass, although their sum does not fit. Nothing ties a new entry to the product's stored totals.

First I want the overflow message to name the product. It should read "Overflow: the stock figures of Anvil [A-1]". When GetAllProductStats fails several products at once, they go in one message: "of Anvil [A-1], Bolt [B-2] are". The existing test used bare ids 1000 and 1001 with no product rows, so it has to create real products with stocktest::AddProduct to get names to match.

For refusing entries, I'd rather not call the stats routine once per candidate entry. It reports through prompts, sees only stored rows, and would be run many times. Instead clsDB gets one check, TranFiguresOverflow. It takes the whole list of pending entries, runs each product's totals over its stored rows plus the entries in order, and returns the indices of the refused entries. The result is optional: no value means the check itself could not run, and the callers then stop. Returning indices lets the import map refusals back to file lines and lets the batch map them back to row numbers.

The rules the check has to get right:
- An entry counts whatever its own size. A one-unit shipment can still make the stock value at average price too large.
- Products are summed separately, even when their entries are interleaved in the list.
- A refused entry does not count toward the ones after it. With receipts of 900T, 100T and 20T, only the second is refused.
- An edit, meaning an entry whose nTranID names a stored row, replaces that row rather than adding to it. That is also why the import now sets nTranID to -1 on its copies of tran_.
- When the stored figures are already out of range, only an entry that brings them back in range is accepted. A further receipt is refused; a large enough shipment is taken.
- The DATA4 handle passed in stays null when the check opens and releases the table itself.

The callers change alongside. The import collects every row that has a product and a price, filling in units and price (the standard amount when no amount is given, skipping the row when there is none or when units times it does not fit). It runs the check once and adds a row message with TranFiguresTooLargeText for each refused line. The batch screen lists its refused rows in one validation message. The single-entry dialog refuses an add by product name but accepts an edit that replaces its own stored row. A Ship whose stock cannot be worked out, because the stats overflow, should ask the user rather than count the stock as enough.

In this file the tests should pin down the product names in both stats messages, including the units-only pass that fails Anvil alone. A table-driven test over fresh product ids should assert the exact refused indices for each rule above, and that the handle comes back null.